The plugin implements only part of the host's content-plugin interface. A host announces an unload by calling ContentPluginUnloading, but the module does not export it. So when a request is stuck talking to the external tool, unloading can hang until a timeout runs out. Freeing the module can also race with host calls that are still inside its exports. The module also ignores ContentSetDefaultParams and never learns the host's interface version. The module should react at once when an unload is announced, survive an unannounced unload or process exit, and record the version the host reports.

Today each export calls plugin::ModuleState() inline, wraps the work in try/catch and returns a fixed code on failure. The unload paths are DllMain on DLL_PROCESS_DETACH and the PluginState destructor, both of which call plugin::Unload. That function waits up to stopTimeoutMs on toolMutex with try_lock_for and then stops the tool either way. A thread inside an exchange therefore holds up every unload for that bounded wait. Nothing tells the module in advance that an unload is coming. DllMain also does not tell a host freeing the library apart from a process that is ending. When the process is ending, the other threads are already gone, and a lock one of them held is never released.

I want two new exports. ContentPluginUnloading calls plugin::BeginUnload. That sets the unloading flag so GetValue stops starting tools and returns early, and it kills the child under any exchange so the exchange ends immediately. ContentSetDefaultParams stores the host's version in state.hostInterfaceVersion. In DllMain, the reserved argument says whether the process is ending, so Unload receives reserved != nullptr. When that is true it must not wait for a lock held by a thread that no longer exists.

So that Unload can wait a bounded time for host calls still in flight, every export that does work constructs a plugin::ActiveCall on the state right after getting it. I store the state in a local and pass it down rather than calling ModuleState() twice. ContentPluginUnloading stays uncounted: it is the announcement itself, and it only flips the flag and stops the tool. In ContentGetValue I move the ActiveCall, and with it ModuleState(), to the top of the try block, before the nullptr and length checks, so the early returns are counted too. I also drop the early `flags & 1` return of kDelayed that sat outside the try. The ANSI path then passes flags to GetValue exactly as the wide path does. Probably GetValue already handles that flag itself, but I still need to confirm this before relying on it.

ContentSetDefaultParams must read only what the host says it provided. I compute the end of PluginInterfaceVersionHi with offsetof plus sizeof(std::uint32_t), which needs <cstddef>. If dps is null or dps->size is smaller than that, the stored version stays 0. I reject hi > 1000 or lo > 99 and store 0 in that case, so hi * 100 + lo cannot overflow an int or produce a misleading value. Otherwise the stored value is hi * 100 + lo. The struct and both function pointer types go in the interface header, and the declarations there need <cstdint>.

Other files change along with this. The PluginState fields and the ActiveCall class go in the plugin header. BeginUnload and the two-argument Unload live in the plugin source, and the PluginState destructor passes false. The test loader resolves both exports as optional. It gains a SetDefaults step that sends version 2.10, and an Unload(announce) switch so a test can skip the announcement and exercise an unannounced unload.

The tests should pin down the following. After SetDefaults, the stored version is 210. A size smaller than the version fields, or a null pointer, leaves it at 0. A request blocked in an exchange returns promptly with no value once ContentPluginUnloading is called. After the announcement, no new tool starts. Unloading without the announcement still completes within a bounded time. The ANSI and wide entry points should also behave the same for a request with flag 1 set.